Curve points decoded from a step's events, such as pitch bend, dynamics, vibrato settings, voice program and bank, are written to the timeline at whatever frame they work out to, even when the rule or delay offsets push that frame far beyond the step. Notes that would land too far ahead are already dropped, but curve points are not, so the timeline can be asked to hold data further ahead than its frame capacity allows. Curve points should follow the same rule as notes: anything landing beyond the step plus half the timeline's frame capacity is dropped.

Today every curve write in the decoder goes straight to timeline->SetCurvePoint. The frame comes from one of three places. It can be the step frame itself, as for the voice program and bank values in groups 0x53 and 0x60. It can be RuleRFrame(stepFrame), as for the contour curves, controls 0x61 to 0x63, pitch bend and controls 0x68 and 0x69. Or it can be DelayedFrame(stepFrame), as for vibrato rate, depth, key and preset id. The offset frames can sit well ahead of the step, and nothing checks that against how much the timeline holds. Notes already have such a check, so curves and notes from the same step are handled inconsistently. A point written past the window probably lands somewhere the timeline cannot represent properly.

The limit depends on the step, so I want to compute it once per step rather than at each write. In DecodeEvents, right after the null-timeline early return, I set a member pointLimit_ to stepFrame plus timeline->frameCapacity() divided by kWindowDivisor. That matches the "half the timeline's frame capacity" wording I am adding to the header comment. I do the sum in std::int64_t so a large step frame plus the window cannot overflow. A private WritePoint(curve, frame, value) then returns early when frame > pointLimit_ and otherwise calls SetCurvePoint. Every curve write in OnCurveData, OnCurveDataLsb and OnNoteDataLsb goes through it. Both vibrato key writes for entry 12 share one frame, so they are either both kept or both dropped.

I could instead clamp the frame to the limit. That would move a value to a time it was never meant for, and it would not match how notes are handled. I could also put the check inside the timeline's SetCurvePoint. But the timeline has no idea which step is being decoded, and the window is measured from the step, not from the timeline's own read position. Keeping the check in the sequencer, next to the decoding, is the natural fit. A helper is better than repeating the comparison at a dozen call sites.

Some edge cases matter. The comparison is strict, so a point exactly at the limit still lands and only one past it is dropped. The check runs on the final frame, after the RuleRFrame or DelayedFrame offset, because that is where the point actually goes. The realtime early return for CurveContourShape and CurveContourSwitch stays ahead of the write, so it is unchanged. Group 0x67 only updates bendSensitivity and writes no point, so it is unaffected. That means a bend-sensitivity change still applies even when a later bend point is dropped. Since pointLimit_ is only set inside DecodeEvents, WritePoint should only be reached through decoding, and I still need to confirm that no other path calls these handlers.

The header needs the WritePoint declaration, the pointLimit_ member and the extended comment on DecodeEvents. The test rig also needs to exercise the window directly. I am giving Rig a seconds parameter that defaults to the engine's 35.2 s and initialising the timeline from it with 0 as the second argument. Tests that use the default should then see the engine's real capacity, and a short timeline can be built on purpose to force points past the window.

A test should show that a delayed or rule-shifted curve point within the window still appears on its curve. It should show that one whose final frame exceeds step plus half the capacity is absent, and ideally that a point exactly on the boundary is kept. It should check that both vibrato key curves are dropped together, and that an oversized offset does not stop later in-window points from the same step being written.